The caption-fitting view works out how wide the airflow unit label can get. It does this by building throwaway job headers for each unit system and asking the units helper for their labels, using a hard-coded category number. Units are now defined in one shared table, and the old header-based label lookup is going away. The width check should read the four airflow labels (cfm, L/s, m3/s, m3/min) straight from that table, so it always stays in step with what the screen shows.

Right now AirflowLabelWidth loops si from -1 to 2. For each value it builds a JobHeader with inch-pound or SI set and SIAirflowUnits clamped to at least 0. It then calls UnitsHelper::UnitLabelFor with kAirflowCategory, a local constant of 5 that mirrors the helper's private enum. The function returns the width of the widest label it gets. That ties this view to the helper's numbering and to header plumbing it has no other use for. The units work moves all categories and labels into the units table, keyed by ValueCategory and AirflowUnits, and UnitLabelFor and the private enum are removed. So this view has to move to the table too.

I'll go over the four AirflowUnits values directly and ask UnitOf(ValueCategory::Airflow, units) for each label. This drops the constant and the job_model and units_helper includes, and adds units_table instead. I could have kept building headers and mapped them through AirflowUnitsOf, but that keeps the indirection I'm trying to remove. A test should check that the returned width equals the widest of the four labels.